In the Qt build, list box rows are taller than one line of text because the style adds item margins. The status log therefore shows fewer visible lines than it keeps, two fewer by the comment's count. Rows should be exactly as tall as the font's line spacing, so a list shows as many lines as its height allows and matches the other ports.

ListBoxView configures its QListWidget with no text eliding, single selection and uniform item sizes, then adds one item per entry of list_.items(). Row height comes from the default delegate's sizeHint, which adds the style's item margins on top of the font height. The margins are what cost the status log its lines. Setting spacing or a stylesheet would depend on the style. Hard-coding a pixel height would break under other fonts. So I'll install a small QStyledItemDelegate subclass that keeps the base width hint and sets the height to the truncated QFontMetricsF(option.font).lineSpacing(). I clamp that to at least 1 so an odd font can never give zero-height rows.

Since setUniformItemSizes(true) is already on, the view probably takes the first row's hint for every row, which suits a fixed per-font height. The delegate is parented to widget_ so Qt owns and frees it. Truncating lineSpacing may clip descenders by a fraction of a pixel on some fonts; this still needs a look. A test should check that each row's visualItemRect height equals the truncated line spacing of the widget's font. It should also check that a list of known height fits floor(height / spacing) rows.